A module that fails its trial should leave the host exactly as it found it. Today the broken-module test only checks that each bad module ends in an error rather than a crash or a hang. It does not check that no file descriptor stays open and no child process stays unreaped afterwards. Descriptors and zombies that pile up across many failed trials would slowly hurt a long-running host. I want the test to require a clean host after every failed trial. The trial machinery must meet that requirement, including the first time it is used.

Each case in ABrokenModuleIsAnErrorNeverACrashOrAHang runs inside testkit::runInChild. It counts as passed when instantiate throws an NSError. Nothing looks at what the trial leaves behind. I will count the entries of /proc/self/fd before the call and again in the NSError handler, and treat any difference as a failure. I will also require waitpid(-1, nullptr, WNOHANG) to return -1 with errno ECHILD, so no child of the test process is left running or unreaped. One case needs an exemption. The "thro" case, ThrowingPrincipalClassFactory, gets loaded, and a loaded module may keep whatever it opens. A per-case flag will skip only the descriptor check for it; the child check still applies.

The trial code as it stands would fail the new descriptor check. The Running singleton is created lazily through running(), and its constructor opens a wake pipe with pipe2. The first trial in a fresh process therefore leaves two descriptors open that were not there before. Opening the pipe earlier would not help: it would still be a descriptor that belongs to no trial. I will drop the pipe and have the read loop poll the child's output in slices of at most kQuitCheckMilliseconds. Between slices it asks Running through a locked endsEarly() whether the program is quitting. The quit check also moves past the cleanup of the spawn file actions and attributes, so a quit seen before spawning no longer skips destroying them. endTrials then no longer writes to a pipe.

On the spawned trial program, I will lower its own alarm from 4 to 2 times kTimeLimit. The comment will say that the host's time limit is the one that comes first. A test of the new checks should cover every case in the table, including the pipe and truncated-file cases that fail before any child is spawned.